When a scan result can't be loaded because its device isn't attached, the alert names the device by a bare string that doesn't match how the device list shows it. It also doesn't say when similar devices were attached but refused. A save that couldn't keep the earlier save aside is reported as a generic failure. Users need messages that say what actually happened.

Today the controller's override hands back a plain name from LastLoadDeviceName(), and the progress window drops it into a single "device missing" message. Because the name is bare, the user can't match it against the device list, which shows name, size and file system. It also can't tell apart "nothing like it is attached" and "something that looks the same is attached but was not accepted." Separately, a save that fails because the old save's bytes had nowhere to go gets the generic READ_RSF_FAILED text, even though the earlier save still stands.

I'll replace the name getter with one that builds a DiskVolumeNodeRef from the last load's recorded disk, so the window formats the name, size text and kind text the same way the list does. I'll also pass back the alikeAttached flag through an out-parameter. If no load has read a device yet, it returns null. The recorded size is signed, so I clamp it at zero before casting. I also need a static_assert tying the new save error code 10 to SAVED_OLD_NOT_KEPT. The interface default, the test fake and the window's text selection change along with this. Tests should pin the none-alike, alike and old-not-kept save messages.